At startup the program reads the saved tab (CurrentTab) but always shows the main window, even when the last session ended on one of the grid views. Users should return to the grid view they left. Unknown values should still fall back to the main window.

Today the startup code reads OpenTab into state.CurrentTab and then calls main->show() whatever the value is. A comment says grid views open in the main window's place once the grid exists. The main window header has no notion of a grid window yet, so there is nothing to hand over to. I give MainWindow ownership of a grid window through a unique_ptr, next to the editor, picker and search windows. I add ShowGridWindow(), which opens it on the view in CurrentTab, and a gridWindow() accessor. A forward declaration in namespace zumilo::grid keeps the header light.

I keep the main window as the owner rather than letting startup create the grid on its own. The main window then stays loaded but hidden, and it can take control back. For FindTab, JyuyoTab, KijituTab and SaikinTab, startup calls ShowGridWindow(). For anything else it resets CurrentTab to BunTab and shows the main window. Tests should pin down each of the four grid values, plus BunTab and a garbage value.